When a grid is sorted by one of its columns, that column's fixed header looks exactly like every other header, so a user cannot tell which column the data is ordered by. The sort column's header should show an arrow, and the arrow should go away again when sorting is cleared.

The grid already stores a sort column and direction through SetSortColumn, but header painting probably ignores it, so every fixed cell is drawn the same. I want the header painter to check whether the column it is drawing is the sort column. If it is, the painter draws a small arrow in the right part of the cell, using the 3D shadow system color for the shaded side, so it looks like the classic list-view header arrow. Passing -1 to SetSortColumn has to clear the arrow, which means the next repaint must look up the current state and never keep a stale flag. Text that is centred or long could run under the arrow, so that spacing still needs a look.

The test belongs in GridPaintTest. It should count COLOR_3DSHADOW pixels in the right half of header cell (0, 3), starting 8 pixels right of the centre. With no sort set the count is zero, after SetSortColumn(3, true) and a repaint it is more than 2, and after SetSortColumn(-1) it is zero again. Counting pixels in a region, and not testing exact positions, keeps the test robust to small changes in arrow size.